With ALSA or JACK the device lists change while the program runs. Opening a port puts the program's own port into the other direction's list, and a device plugged in later may appear first. The setup dialog then opens the wrong device: the person clicks a name, but the program asks the driver for a fresh list and opens whatever now sits at that position. The saved choices can be written under the wrong name too. A choice must open the device whose name the person saw and clicked. An output that is gone since should stay closed quietly, as a failed output does now.

Today every place that turns a list entry into a device asks the driver again. `ChooseInput`, `lbMidiOutClick`, `OpenSavedPorts` and `WriteDeviceChoices` each call `PortEntries(port)`, which builds the list fresh. The entry index then goes straight to `SetDeviceID` as a driver number. On Windows that held up because the numbering stays put. Under ALSA and JACK it does not. Once an output opens, the program's own output joins the input list. A newly plugged device can push every other device down one place. So the row the person clicked and the index the driver now uses can name two different devices.

There are two mismatches, and I have to fix both. The first is that the entry index counts in the list the dialog showed, not in the list the driver reports now. The second is that even with the right list, the position is not a stable driver number. For the first, I add a `ShownEntries(port)` accessor. It returns the list as last asked, which is kept in `FPortLists`: slot 1 for the synth output and slot 0 for the inputs. It fills that slot through `PortEntries` only when the port was never asked. I assume `PortEntries` stores what it builds into `FPortLists`; I should check that before relying on it. For the second, I open by name with `SetProductName(text)`, so the driver looks the device up in its current numbering.

I could simply refresh the list before every choice, which is what the code already does. That cannot work, because the person's index refers to what they saw. A refresh just moves the mismatch into the index. Keeping the shown list and resolving by name is the only way the click and the opened device agree.

The two directions fail differently. For an input, a device that has vanished makes `SetProductName` raise its own error. `RunGuarded` should probably show it. The new `device = entry` is already set by then, and `RememberDevice` is never reached, so the key keeps its old name, as documented. For the output, the rule is that a failed open stays closed without a word. So I catch `EMidiOutputError` from `SetProductName` and skip `Open`. I still remember the choice and run `bCheckIdClick`, as the old path did after a silent failed open. The "None" entry is last in each list, and the existing bounds checks still hold. `WriteDeviceChoices` only writes when `device + 1 < size`, so it never writes "None". It can now take the kept list by reference. Matching by name means two devices with the same name resolve to whichever the driver finds. That was already ambiguous in the list text, so I accept it.

Outside this file, `TfSetMidi::ChooseDevices` maps saved names to rows. It should use `ShownEntries` so the rows it selects line up with the list on screen. The header comments for `PortEntries` and the click handlers need rewording to say that choices count in the list as last asked and open the device by name.

For tests, I want a driver whose lists grow. It should add the program's own port to the opposite list on each open and support plugging a device at the front. It should record every open by name. The test shows the list, plugs a device or opens a port, then chooses an entry. It checks that the recorded open names the device from the shown list, for both the inputs and the output. It also checks three more things: a vanished output stays closed without an error, the saved key names the chosen device, and `OpenSavedPorts` restores the right devices after the lists have shifted.